When a stream's body happens to probe as a playlist-like format that FFmpeg can follow by itself, such as an HLS playlist or an ffconcat list, FFmpeg opens whatever the body names: another server's segments, `file://` paths, or a file sitting beside the program. The player should only ever decode the bytes its own transport delivers. A body like that should simply fail to open as an unrecognised format, and nothing it names should be fetched or read.

The decoder builds its own format context. It sets probe limits such as `max_analyze_duration` and an interrupt callback, and it feeds data through a read callback that pulls from `source_`. It places no limit on which demuxer a probe may choose, and no limit on what that demuxer may open. When the content type is something vague like `application/octet-stream` and icy-metaint keeps the engine's own playlist sniffing out of the way, FFmpeg's probe can settle on hls or concat. Those demuxers then call `io_open` on each entry.

I want three settings, because each covers a gap the others leave. `format_whitelist` lists only the demuxers the engine picks from content types or expects a probe to land on. MP4's demuxer is named "mov,mp4,m4a,3gp,3g2,mj2", so "mp4" has to cover it; I should check that matching really works that way. `protocol_whitelist` is empty because our AVIO is custom and needs no protocol. `io_open` is replaced by a callback that returns `AVERROR(EPERM)`, so any nested open a demuxer attempts is refused. Forcing the input format alone isn't enough, because the probe path is still needed for unknown types. Both whitelist strings must be allocated with `av_strdup`, since FFmpeg frees them when the context closes. That means adding `av_strdup` to the dynamically loaded symbol table and returning `ERROR_MEM` if either allocation fails.

The test serves such bodies from a loopback route with an octet-stream type. It covers an HLS playlist, a concat list pointing at a second server and at `/etc/passwd`, and a concat list naming a plain `local.mp3` copied beside the program. For each, it asserts that the open yields 0, that the error code is `ERROR_FILEFORM`, and that the other server saw no request for `/seg.ts`.